When a backup volume is extracted into a database that already holds its rows, each re-sent row is counted as "updated", even when nothing in it differs. Users cannot tell real changes from rows that were already there. The counts should separate these, and the status text should report them readably.

Today TExportTableCount has only NewRows and UpdatedRows. The writer sets UpdatedRows to whatever was written minus what was added, so every row that goes through the upsert counts as updated. The upsert only updates where a value differs, so I can check the database change count after each step. If it reports zero changes, the row was already present with the same values, and I count it as unchanged. UpdatedRows then becomes written minus added minus unchanged. I put the new UnchangedRows field after the existing counts, so aggregate initialisation with just the table name still works.

The CLI's tab-separated output gains a fifth column for this count. Callers that show a status should not each build their own text. So I declare ExtractionCounts, which produces text like "Items 4 new, 1 changed, 2 already there", leaves out any zero count and joins tables with "; ". I also declare RowsNotWrittenText, which gives the count, the first three reasons and the log file. Tests should re-extract the same volume and expect every row as unchanged and none as updated. They should also change a single value and expect exactly one updated row, and check that zero counts are left out of the text.